When a run of split pieces arrives together with a checksum file lying beside it, the join list ignores that file. The join puts the pieces back together, but it never says whether the result matches what was sent. A damaged or swapped piece therefore goes unnoticed.

The check strip above the list should say when such a checksum file is there and which algorithm it uses. If a file is there but is being passed over, the strip should give the reason. After the join, the user should be told whether the content matched.

If the content does not match, the joined file should be kept and the join reported as failed, naming the checksum file.

Today CheckListed gathers the non-empty slots of JoinList::FileSlots into a vector and hands it to CheckRestore. JoinListed calls JoinFiles with the slots, a counting progress and notice. After a good join it sends a Joined or NothingJoined notice and stops there. Nothing in this file looks for a checksum file near the pieces, so the bytes are never compared with anything.

Both the strip's text and the join need the same list of listed files, so I am pulling the copy_if into an anonymous-namespace Listed helper. CheckListed keeps its signature and just calls it. A new ListCheckText builds the strip's text: it runs CheckRestore on the listed files, hands the result to ChecksumOfPieces, and joins RestoreText with ChecksumText through WithChecksumText. That keeps the wording in the catalogue.

In JoinListed I want to hash the bytes while they are joined rather than read the output again afterwards. The output may be large, and JoinFiles already streams every byte through its own loop. So I give JoinFiles a ContentWatch whose bytes callback feeds a ContentHash. The hash lives in a std::optional and is created only when the checksum state is Found.

There is one edge case to handle. If the first piece is itself the output being appended to, its bytes are already in place and JoinFiles will not stream them. I set outputPrefix when IdentityAt of the first piece equals IdentityAt of the output, and JoinFiles probably has to hash that existing prefix itself; that still needs a look. The Found state should guarantee the pieces list is not empty, but I should confirm that ChecksumOfPieces never returns Found for an empty list.

The comparison comes after the Joined notice. A mismatch then leaves the output kept and every slot emptied, and it throws an OperationError with Fault::ContentDiffers. That error carries the checksum path as its record and the algorithm name. A match sends Notice::Kind::Matched, with the checksum path as the file and the algorithm name in the record field. The error and notice texts and the Check operation live in other files.

Tests should pin down three things:
- the Matched notice follows Joined when the pieces agree with the checksum;
- a corrupted piece raises ContentDiffers while the output stays and the list is emptied;
- no hashing or notice happens without a checksum file, and an output that is also the first piece still hashes correctly.